The partlist benchmark's timings charge each run for work that is not the command's own. When a run replaces the report and the exported files left by the previous one, freeing the old files can wait on the disk. On a file system that discards freed blocks at once, that wait outweighs the command's work. Timings should measure only the command.

Today partlist_run runs the command in the design's folder and then pauses timing around a sync. The kernel's writeback of the report and export then happens off the clock and is not billed to the next iteration. The files themselves stay behind, though. The next run overwrites top.out and the export (bom.csv, bom.json), and freeing the old blocks happens inside the timed region. On a file system mounted to discard freed blocks immediately, as the development machine's is, that free waits on the device: tens of milliseconds per hundred megabytes, more than the command spends on the data.

My fix is to unlink the run's outputs while timing is still paused, before the sync, so both the discard and the writeback fall outside the measurement. I'll list the output names in one constant next to partlist_run and unlink every one of them after each run, whatever export options (--csv FILE, --json FILE) the callers pass. Unlinking a file a given run didn't write just fails, which is harmless. If a benchmark starts exporting under another name, that name has to go into the list.